Model lines in the site-model and pair blocks are refused whenever they contain a comma. So "1, 2.1" or "1 2.0,2.0,2.3" is reported as incorrectly specified, even though a comma there plainly separates values. Such lines should be accepted and read the same as the blank-separated form. A decimal comma like "2,1" should still be refused with the block's report, since it would silently be read as two values.

Today ModelLine counts tokens by single blanks, and check() refuses any comma in the line. The reason is that the later free-format read also splits at commas, so a blank-counted line with a comma could be read as a different number of values than was counted. Refusing every comma avoids that mismatch, but it also turns away lines whose commas are harmless separators. The better fix is to count and read the values alike. I will keep a copy of the line, text_, with every comma turned into a blank and runs of blanks collapsed to one, and do both the blank count and the reads on that. A separate flag, decimal_comma_, records a comma that sits directly between digits of one number, and only that case gets the three-line report and the kill step.

The edge cases are a comma beside a blank ("2.0, 2.0 ,2.3") and commas with no blanks at all ("2.0,2.0,2.3"). Both must give the same value count as the blank form. Bracketed strain widths still need their token-by-token read to work on text_. The tests should show that "1 2,1" and similar lines are still refused with the block's message. They should also check that the comma-separated GFactor and SOCoupling lines load the expected g and lambda values.